The portable window kernel carries its own SWAR popcount in `bits_set`, written because without a popcount instruction the compiler would call a library function. Other code that counts bits would need to copy it. Bit counting should have one shared implementation so every caller behaves the same and the fallback is maintained in one place.

In `portable_window`, `bits_set` currently counts the set bits of a 64-bit word with the classic fold. It subtracts pairs, sums nibbles, masks bytes with 0x0f0f…, then multiplies by `ones` and shifts right by 56. The comment says this avoids a library call when the target has no popcount instruction. The run loop calls `k.bits_set` repeatedly, so it is hot. I want that logic in one shared header, `bits.h`, as `count_bits`, and `bits_set` becomes a one-line forward to it. That keeps the kernel's interface unchanged for the callers that use `k.bits_set`.

`count_bits` must keep the reason behind the old code. It should not silently fall back to a compiler builtin that calls a function on targets without popcount. I still need to check how `bits.h` decides that. `ones` probably stays used elsewhere in the struct, but that needs a look. Tests should pin `count_bits` against the old fold at 0, all ones, single bits at positions 0 and 63, and random words. They should also confirm the window runs give the same counts as before.